The Game object is one flat bag of state. The character record, race and service rules, window state, explanation log and command line all sit side by side at its top level, and headers such as Skills, Text, Cascades and Files are filed under folders that say little about what they hold. That makes it hard to tell which code touches which state, or to reason about the career logic apart from the UI. The goal is to group Game's state into career, rules, windows and session parts and to move the headers into folders that match. Behaviour stays exactly the same.

Today every piece of state hangs directly off Game. That covers g.Character, g.Race, g.Service, g.TermWindow, g.Form1, g.CareerFull, g.Explain and g.SetCommandLine. Helpers such as GetSkillLevel, TableModifier and ClearTermWindow take the whole Game even though they only read one slice of it. The driver test for this file reaches into most of those fields, so the test has to follow wherever they go.

The grouping I'm adopting is this. The career record and its in-progress flags go under g.career: Character, CareerFull, Explain. The loaded race and service data go under g.rules: Race, Service, and NameStatsInTables. The display forms go under g.windows: TermWindow, Form1. Command-line state goes under g.session. I considered a simpler alternative: leave the fields flat and just add accessor functions. That would keep the call sites short, but it wouldn't let narrow helpers take only the part they need. With real sub-objects, GetSkillLevel can take g.career and ClearTermWindow can take g.windows, and the signature then documents what the helper depends on. Actions like NextYear, RollSkill, PlayCareer and AddSkill still need several parts, such as the dice, the UI and the rules, so they keep taking the whole Game.

Header locations move with the state. Skills.h goes from model to career, next to Driver and SkillTables. Text.h becomes a text/ library, along with Files, since it's plain string utility. Cascades moves from startup to career. Race and Service move to data/, session/Main handles startup, replay/Regenerate handles regeneration, and AutoUi goes under batch/. In this test file, that means swapping model/Skills.h and model/Text.h for career/Skills.h and text/Text.h. Every other file that includes these headers needs the same update, and I'll let the compiler find any I miss.

Beyond the includes, this test file needs only mechanical edits. The Levels helper passes g.career to GetSkillLevel. DriverGame's setup writes the autogen option through g.career.Character. SentencedGame calls g.session.SetCommandLine. The sentenced case that forces a wound edits g.rules.Service.Assignment. The restart tests compare g.career.Character against the snapshot and read g.windows.Form1. Realigning the trailing comments on the Answer and Hits lines is only a formatting consequence.

There are edge cases to keep intact. The restart snapshot must still capture and restore the whole character, which is now g.career.Character. So I need to check whatever code takes and restores the snapshot to confirm it copies the same record and hasn't gained or lost fields in the move. The same goes for CareerFull: NextYear must still set it on the new path when the records run out. The Explain pointer moving under career is fine as long as the throw logging reads it from there. I also want to check that nothing else still writes the old flat fields through some leftover alias.

The tests themselves shouldn't change in meaning. They should still pin down the same things: term rollover with age, the stop at records' end, default skills and race grants, the nine-tenths money rule for race 25, noble commissioning when MaxRank exceeds 9, re-enlistment and stepping back, sentenced and invalided careers keeping the year, and restart restoring the snapshot and its shown figures, "66" hits and "DEX: 8". If every expectation passes unchanged apart from the access path, the refactor has preserved behaviour.